The service client reaches every tool-panel control by looking it up on the form by string name and, where needed, by index. Examples are "imgNet" and "imgNet1"/"imgNet2", "Timer1", "txtStatus", "rtbStatusType", "txtCF_Name", "lblTimeOut", "PrBarRunnning", "txtRecordsNumber", "txtCustomerTime" and "SliderRequestsAttempts". A misspelt name or a wrong control type only shows up at run time, and the same names are repeated across several files. The timer handlers, the answer parsing and the failover code should reach these controls directly through the panel. Their behaviour should stay exactly as it is today.

Right now Timer1_Timer, ReadVerificationAnswer, TimeTimer_Timer and TryNextServer call Form().Get<T>(name, index) for every control they touch. ShownElement takes a ui::Form and walks "imgNet" elements 0 through 3, comparing picture handles with the indicator. The refuse lambda and the unparsable-answer branch write "txtStatus" at mintSlot and the two "rtbStatusType" panes. ReadVerificationAnswer writes each parsed result box by its string name at mintPanel, then styles "txtCF_Name". Each of these lookups hides the control's type and existence behind a string, so a mismatch is caught late and only by running the path.

The rest of the client is already moving onto the panel. MarkServerRequested and ShowServerStatus go through panel.imgNet1/imgNet2 and panel.imgNet[element]. PrepareVerification uses panel.SetStatusRecord, and ReadVerifyChecks and ReadContactBoxes now take the panel. This file has to follow, or it no longer compiles against those helpers. So I pass panel to ReadVerifyChecks, ReadContactBoxes and ShownElement.

For each spot I pick the panel member that matches the old name. Indexed controls become array members, as in panel.rtbStatusType[0], panel.txtCustomerTime[mintPanel] and panel.imgNet[element]. Single controls become plain members: Timer1, lblTimeOut, PrBarRunnning, lblPrBarRunnning, txtRecordsNumber and SliderRequestsAttempts. The indicator choice becomes a conditional between panel.imgNet1 and panel.imgNet2, and it binds to a const reference, which is all ShownElement needs.

The txtStatus writes go through panel.SetStatusRecord(mintSlot, …), the same call PrepareVerification now uses, rather than indexing a txtStatus member directly. I am not sure that setter does no more than set the text. I should read it to confirm the behaviour here is unchanged.

The result boxes are the awkward part. ParsedResponse still reports each box through box.box, so I need panel.Box(...) to map that field to the right indexed control. I have to check that box.box is the type Box accepts and that every box the parser can name is covered. The name box becomes panel.Box(ContactBox::kName) instead of "txtCF_Name". It must resolve to the same control, otherwise the bold and colour styling lands on the wrong box. I keep the existing spelling PrBarRunnning so the member lines up with the existing control name. The try block around the records-number parse stays as it is, because CInt on an unusable text still has to leave the progress untouched. Form() is still used for Loop().SetScreenMousePointer, since that belongs to the form and not to the panel.

Tests should pin down several behaviours:
- While waiting, the indicator of server 1 or 2 moves to the picture NextWaitingPicture picks from the currently shown element.
- A done request stops Timer1.
- A refused answer sets the status record and ADDRESS_ERROR on pane 1 always, and on pane 0 only when both_panes is true.
- An unparsable answer writes the same RTF to both panes.
- A parsed answer fills each result box at mintPanel and styles the name box.
- The time-out caption and the progress caption update as before.
- TryNextServer reads the attempts from the slider.